Cancelling a reservation from the time inquiry or the reserver entry screen erases it outright, so nobody can later see which bookings were cancelled, when, or why. Staff need a cancellation history they can open from the main menu, showing each cancelled booking with its kind and an optional note. The every-window screenshot suite should also capture that new screen.

Today both 削除_Click handlers call records::removeReservation, which deletes the row and keeps nothing. Cancellations will instead go through records::cancelReservation with a kind. That call records a row in a new 予約取消 table and removes the booking. The new table also means a schema version bump, an upgrade path in the database tool, and period-end cleanup that prunes 予約取消 by date like the other dated tables. Reservation read/write moves to field-mapped helpers so the same code can serve both the 予約 columns and the 取消_ columns. A separate hand-written mapping would drift.

In this screenshot test file I need a fixture window with real content, not an empty grid. I read the demo bookings from 予約 through Key_予約 and assert that there are at least three. I cancel the first three, giving each a different CancelKind (1, 2, 3) so the kinds show as distinct. Only the last one gets a remark (電話で連絡あり), so both blank and filled notes appear. Then I open 取消履歴 from the menu, click row 1 in the 取消一覧 grid to show the detail pane, and take the picture. The time-inquiry test separately pins down that a cancel writes kind 1.